When a curve attractor set applies to a hair but contributes no controls, because the curve it names is unknown or no control lies within its radius, the hair does not take that set's type. An unknown curve leaves the type at -1. A later applying set with nothing in range probably leaves an earlier set's type in place. The type should come from the set that applies, whether or not it yields controls, so that a hair's behaviour follows the sets that govern it rather than an accident of curve lookup or distance.

Right now `curveAttractdb_choose` on a set whose only curve is "missing" returns 0 and leaves `work_.type` at -1, even though `curveAttractdb_applies` says the set applies to the hair. So the type is recorded only as a side effect of finding a control. Probably the same holds in `curveAttractdb_setup_hair` across several sets: one that applies but finds nothing in range is skipped for the type. I want "the set applies" to be what decides the type. "Found a control" should decide only which records are added.

The fix belongs where a set's contribution is gathered. Once the set is known to apply, its type goes into the work state before or regardless of control selection. Curve lookup and the radius test still filter the controls. The control count returned stays the number of controls actually chosen, so `choose` on the lost set still returns 0. I prefer this to making an empty set count as not applying, because that would change `applies` and what callers rely on. With several applying sets, the last one that applies should set the type, even when it adds no records.

The tests should pin two cases. First, the lost set with type 1 gives `work_.type` 1 and a return of 0. Second, `setup_hair` over {c, near} returns 1 for the control from c, while near, with type 0 and radius 0.1 and no control within reach, leaves the type at 0. After that check the existing pull checks need a fresh work state, so I reset `work_` and choose c again.